Some headers and sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and a few trailing comments and long initializer lists don't match what the formatter produces. These files should be brought in line so that formatting checks pass and later diffs show only real changes.

In this header, the include of "backend/platform_choice.h" sits at the end of the project include block, after "settings/snapshot.h". Alphabetically it belongs first, ahead of "cli/doorphonectl.h". In FirmwareInstall, the trailing comment on `programmed` is not aligned with the comment on `otherController` just below it. The formatter sorts includes and aligns consecutive trailing comments, so a check against it probably flags both of these. A GUI source shows the same include drift, with "device/wire_log.h" and "backend/platform_choice.h" out of order. It also has a kQtOptions list packed into long lines where the formatter wants columns.

My plan is to apply the formatter's output exactly rather than hand-tune the layout, so that a second run changes nothing. None of this touches behaviour. The field defaults and the IsQtOption contents stay the same. Other files that were touched may still need a look. The test is that the project builds unchanged and that the formatting check passes with no remaining diff.